The pipeline passes several sliders through without acting on them. Skin smoothing, relighting, eye brightening and hair tone are still placeholders, so frames come back unchanged even when these sliders are raised. We want skin smoothing driven by the face-parsing skin mask, with its strength capped. We also want eye, relight and hair treatment applied using facial anchors and a hair mask that stays steady from frame to frame. The under-eye stage keeps its own path. Without this, the app ships sliders that do nothing.

In the pipeline header, the class holds detection, de-age, compose and under-eye state plus a hair cadence. Nothing there covers hair masks or the eye-bag smoothing statistics. In the frame path, the retouch and relight stages are comments only. The relight stage needs two things: a hair matte over the whole frame, taken from the first face box at 512 by 512 with the skin mask passed through, and a per-frame EMA state for the eye treatment. Both have to outlive a single frame, so I am adding a HairState and a Relight::DebagEmaState as members, with const accessors Hair() and EyeStats() so tests can inspect them.

I am adding DetectHairMasks next to DetectMeshPoints and DetectAnchors. It returns an empty set when there is no hair-matte model or no face box. Holding the matte steady means following the crop centre as it moves. HairShift turns a centre move, given as a fraction of the frame, into whole mask pixels, rounding half to even so a small jitter does not bias the shift one way. Keeping it static makes it easy to test on its own. The EMA is cleared whenever under-eye is off or there is no mesh, so stale statistics do not carry over.

The source file must call Retouch::Apply when SkinSmoothing is above zero and a skin mask exists. It must also run Relight with the hair colour, under-eye and fold values zeroed. The test rig needs a hair model shape of 1x1x512x512. The C API test should show that skin smoothing alone changes the frame even when no face is found, while the sliders that need a face still leave the frame untouched.